MDX queries need VisualTotals. A parent should show a total made only of the children that are actually on the axis, and not its stored aggregate. The parent should still sort in its normal hierarchy position next to those children, and it should still look like an ordinary stored member with its real child count.

Evaluator::Before compares two MemberRefs by hierarchy and position, going through ancestors at each depth. A VisualTotals result has to be a calculated member, because its value is a new aggregate over the visible parts. A calculated member has no place in the stored tree, so Before would probably rank it apart from its own children rather than as their parent. The plan is for each visual CalcMember to carry visualOf, a pointer to the stored member it stands for. At the very top of Before, any ref whose c has visualOf is mapped to a plain stored ref {visualOf, nullptr}. Everything after that works unchanged. This is simpler than adding a special case to every position comparison. One consequence is that a visual total and its own stored member compare as equal, so the function returns false both ways.

The rest of the work goes elsewhere. FnVisualTotals, with 1 or 2 arguments, gets registered. The visual members are kept in their own m_visualMembers store and cached by member, parts and caption, so they never show up in AllMembers or in name lookup. Describe reports them as not calculated and gives the stored child count. Tests should check that Order and Hierarchize put the visual parent before its children, and that the cell value is the sum of only the listed children.